In the calibration results table, the two relative-error columns (for the first quantity and for current) sometimes show "-0.000" when a point's error is a tiny negative number. That reads as a real, signed deviation where there is effectively none. An error that rounds to zero at the three shown decimals should display as plain 0.000.

In FrmCalibrate::ShowResults, each residual row formats errorFirst and errorI as 100 times the value with three fixed decimals. A relative error such as -1e-7 becomes -0.00001 percent. QString::number keeps the sign while rounding it away, so the cell shows "-0.000". An exact negative zero would show the same way. The fix belongs in the formatting, not in the fit or the residual values. I will write one small helper beside Num and use it for both error cells, so they cannot drift apart.

The cutoff has to match the display. Three decimals of a percent is a step of 0.001%, so anything whose magnitude is below 0.0005% rounds to zero. That is a relative value of 5e-6. Below that I print 0.0. Otherwise I print 100*e exactly as before, so rounding is unchanged for every other value. A value of exactly 5e-6 falls outside the cutoff and still goes through the old formatting. fabs of -0.0 is caught by the cutoff. NaN fails the comparison and prints as it did. A test should check that a small negative error, a small positive one and -0.0 all give "0.000", and that -1e-5 still gives "-0.001".